The article store speed benchmark that saves refreshes fills every new article, article content and article metadata object through string-keyed setValue calls wrapped in QVariant. Real callers probably use the typed generated accessors, so this path costs more per property than they pay. It distorts what the benchmark measures. Inserting a new object also rebuilds every attribute default value one by one on each call. The refresh-save benchmark should set properties the way real code does, and inserting many objects should not repeat per-entity work that never changes between inserts.

Right now saveRefresh in the benchmark calls context.insertNewObject for the article, content and metadata entities. It then sets each property with a QStringLiteral key and a QVariant. That includes the relationships, where content and metadata go in through QVariant::fromValue. Every such call probably pays for a name lookup and a variant conversion that the typed accessors on CBDataArticle, CBDataArticleContent and ArticleMetadata avoid. I want the benchmark to use those accessors: setGuid, setFeedURL, setTitle, setDatePublished, setHtmlText, setRead, setContent, setMetadata and the rest. That means including their headers and static_casting the pointer that insertNewObject returns. The cast should hold because the entity factory builds the concrete subclass for each entity name, but I should confirm the factory registration for all three names before relying on it. The values assigned stay the same: link, feed, titles, summary, dates, html, and read set by n % 7 == 0.

The second cost is inside insertNewObject. After makeObject, it loops over attributeCount() and calls ZPHNormalizedAttributeValue on each attribute's type and defaultValue for every inserted object. That result depends only on the entity, so I compute it once. In ZPHManagedObjectModel::finish, where the insert statement is already being built, I fill a per-entity m_insertedValues sized to propertyCount(). The attribute slots get the normalized defaults and the slots after them stay empty QVariants, meaning no links. insertNewObject then copies that vector into object->m_values in a single assignment.

I am caching the whole value vector, not just the normalized defaults, because one vector copy replaces both the sizing and the loop. One edge case is that m_values must have exactly propertyCount() entries. I need to check that makeObject sizes it the same way, or else that an assignment replacing the size is acceptable. Relationship slots that makeObject may have initialized must still come out empty, and the cached vector gives that. Another edge case is an entity that finish() never reaches, for example if the model is used before being finished. Then insertedValues() would be empty, and that needs a look.

Tests should pin down that a freshly inserted object reads back each attribute's normalized default and an empty value for every relationship. They should also check that the typed setters in the benchmark persist the same data that the setValue calls did.